Reads of the picture status register land at the wrong point inside a processor cycle. Today every bus access sees the picture chip only after all three of that cycle's dots have run. Programs and timing tests that race the vertical-blank flag therefore get the wrong answer: reading just before the flag rises should return it clear and keep it from being raised that frame, and an NMI should be taken at the right cycle. I want each access, including those made during sprite and sample DMA, to sit at its correct place among the dots, so these races come out as on hardware.

Right now every processor bus cycle goes through `Tick`. It steps the picture processor three times, copies `c.Video.Nmi` into `c.Processor.NmiLine`, and runs `ApuCatchUp`, all before the access itself. `ConsoleRead`, `ConsoleWrite`, and the idle, read and write cycles inside `RunOamDma` and `RunSampleDma` all call `Tick` first and only then touch the bus. So a `$2002` read always sees the chip as it stands after the cycle's third dot, and the NMI line is sampled before the access has had any effect.

That ordering is what breaks the vertical-blank race. On the real console the processor's access falls partway through its cycle, not after all three dots. The picture side now has a notion that a status read on the dot before the flag rises holds the flag down for the frame. For that to work, the read has to land on a definite dot. With all three dots run first, a read can never fall on the dot just before the rise. It either misses the rise entirely or sees the flag already set, so suppression never happens where it should. NMI has a similar problem: a flag raised late in the cycle should reach the edge detector in that same cycle.

I'll split the cycle around the access. `TickBefore` runs two dots and the sound catch-up. Then the access happens. Then `TickAfter` runs the third dot and only after that latches `NmiLine`. A status read then lands on the second dot, and a flag raised on the third dot is seen at the cycle's end. I considered keeping one `Tick` and shifting the picture chip's starting phase by a dot instead. That would move the read relative to the flag but still sample NMI before the access. It would also just hide the ordering inside an offset. Making the before and after halves explicit keeps three dots per cycle and states the intent directly.

The catch is that every bus cycle must be bracketed, or the dot count drifts. `ConsoleRead` has to keep the value from `ReadNoDma` in a local so it can run `TickAfter` before returning. `ConsoleWrite` runs `TickAfter` after the mapper, RAM or battery-RAM store. In `RunOamDma`, the halt cycle, the optional alignment cycle on odd `Cycles`, and both the read and the `$2004` write of each of the 256 transfers each get their own pair. `RunSampleDma` gets the same treatment for its three idle reads and the sample fetch. `++c.Processor.Cycles` stays between the two halves, in the same place relative to the access as before, so the odd-cycle alignment check is unchanged. `ApuCatchUp` stays before the access, so a sound register write still reaches a chip that has caught up to that cycle. Whether anything else in the project calls `Tick` directly still needs a look.

The edge cases are the cycles that are not ordinary reads or writes. DMA writes to `$2004` now happen between dots two and three, which matters while the picture chip is fetching. The NMI line is now latched after the access and the third dot rather than before the access, so an interrupt raised during a DMA burst is seen at the end of the right cycle.

A test should step a `$2002` read across each dot offset around the start of vertical blank. It should check that the read before the rise returns the flag clear and that no NMI follows that frame. It should check that later offsets see the flag set. It should also check that a flag rising on a cycle's third dot is taken as an NMI edge in that cycle. A DMA-length check should confirm that total cycles and dots stay three to one.